Reading an HTTP reply line by line has no bound on line length. A server that never sends a line end makes the reader gather its entire reply in memory. Lines past a generous maximum should be refused with the invalid-server-response error, while lines at that maximum still read whole.

Today ReadString in HttpRequest keeps appending reply bytes to the line until it meets a line end or the reply ends. A reply with no newline therefore grows memory for as long as the server keeps sending. None of the replies the system reads by lines comes anywhere near a megabyte. So I want a fixed cap, kMaxReplyLine, public and set to 1024 * 1024. Going over it throws InternetException with kErrorInvalidServerResponse rather than truncating or silently splitting the line. Truncating would hand callers a corrupt line they cannot tell apart from a real one. The cap and the throw need documenting next to ReadString's existing comment, and the reading loop in the implementation needs the check.

The boundary is the edge case that matters. A line of exactly kMaxReplyLine characters must come back whole. One character more must throw. The test should serve a header, then a line of limit 'a's ending in a newline, then limit + 1 'b's. It checks that the first read succeeds with the full length and that the second throws with the expected code.